The comment on `ShallowListStart` in `LexiconRecord` describes the bounds only for k = 1 to 33 and says nothing about k = 0. Readers can't tell what that entry holds or whether indexing it is valid. Please document it so searches needing zero more tiles are understood.

The comment on `ShallowListStart` says entry k marks where every later sibling list leads to words of fewer than k more tiles, for k from 1 to 33. It is silent on index 0. A search that needs zero more tiles can leave no list early, because no word has fewer than zero more tiles, so the k = 0 bound should sit past every list. The comment should say that, so readers don't guess the entry is unused or meaningless.

The type is `ListStarts`, and its size and how `NoShallowLists()` fills slot 0 both still need a look. If the default doesn't already put slot 0 past every list, this comment would be wrong. The same goes for the code that computes the bounds. A test should pin down that entry 0 lies past every list, both for the default and after the bounds are computed, and that entries 1 to 33 are unchanged.